Calling through a bound object whose owning object was already destroyed by a hand-called "__gc" does not say so. Entry points also let C++ exceptions from policy hooks, casters, conversions or allocations escape instead of becoming Lua errors. Both cases should raise clear Lua errors.

Today the method-call and `__index` entry points check only `block->m_pObject == nullptr` and call `RaiseDestroyedObject`, and the cast entry points do not check at all. That misses an object that lies inside another object whose block was destroyed by a hand-called "__gc" (see AnchorTopTo): the inner block still holds a pointer, but its memory is gone. The entry points are moving to a shared use-object check inside a guarded invoke. So in this file I need a second raiser, `RaiseDestroyedOwner`. It names both the inner class and the owner's class, via `m_pClass->m_LuaName`, and is declared `[[noreturn]]` in the errors header next to `RaiseDestroyedObject`.

The guard will probably pass the call name as a plain C string, for example `group->m_Name`, "__cast" or "__index". `RaiseNativeException` should take `const char*` for `what` and `text` so that call sites need no `std::string` temporaries when building the message, though `group->m_Name` may need a look at its type. Tests should destroy an owner with an explicit `__gc`, then index or call a method on the inner object and expect the owner message. A C++ throw inside a method should come back as a Lua error.